Two shell test files each carry their own private copy of the same helper. It computes the CSP source string for a block of bytes: SHA-256, base64-encoded, wrapped as 'sha256-…'. One file calls it sha256_source and the other csp_sha256. The two copies are identical in logic but can drift apart, and one even names its base64 buffer "hex". I want a single shared test helper that both the embedded-files tests and the embedded-interface tests use. The tests should check hashes the same way everywhere and keep passing as they do today.

Right now the embedded-files test defines sha256_source in its anonymous namespace. The embedded-interface test defines csp_sha256 in its own. Both build a GChecksum for SHA-256, pull the 32-byte digest, base64-encode it with g_base64_encode and wrap it in quotes with the sha256- prefix. The tests compare the helper's output against table.script_hashes, against per-page inline hashes from hashes_of_page, and against the script-src list built while iterating the table's .js files. Both files also assert a length of 53 characters for these strings. Duplication like this is how a test oracle quietly diverges from what the asset table produces. It is also why one copy ended up with a misleading variable name.

I plan to move one implementation into a small shared header, csp_hash.h, exposing test::csp_sha256, and include it from both test files. I'll keep the name csp_sha256, since it says what the string is for. "test" reads well as a namespace that marks the function as test-only. The call sites sit inside halvex::shell, so probably the namespace is halvex::shell::test, or else a top-level test namespace that resolves from there; I need to check which one the header uses. I'd rather not put the helper in production code next to the asset server. Tests that reuse the production hashing would stop checking it independently.

The header must pull in the GLib checksum and base64 declarations and <string> itself rather than relying on include order. The function should be inline if it is defined in the header, so two translation units in one test binary don't collide. The build rules for the test targets may need the header's directory on the include path; that still needs a look. No new test is needed. The existing expectations, including the 53-character size checks and the exact hash matches, already pin the helper's behaviour.